When the Lee-Kesler temperature search finds a temperature at which the mixture has the typed molar volume at the typed pressure, nobody learns whether that is a real single-phase state. It could be a point on the equation's unstable loop, or one where the equation pairs a liquid with a vapour. Users should be warned when the result is no single-phase state of the fluid.

Today Temperature_Lee in this file normalises the fractions, forms the mixture and returns whatever Stepped_Root gives on FT, starting from `first` with brackets stepped by 0.1 up to 10 times. It does this only when Vcm exceeds 1.0 and PMPa is positive, and otherwise returns 0.0. Nothing records what the two reference fluids' volumes make of the mixture at the temperature found, so the caller cannot tell a stable state from a loop or mixed pairing. The program wrapper now passes a Lee_Temperature out-parameter, and its afterResult hook prints the warnings.

I am moving the search core into LeeKesler::VolumeTemperature, which takes already-normalised `ygas` and an optional Pairing pointer. After a positive temperature is found, I recompute the two fluids' volumes with MixtureVolume at that TK and PMPa and classify them with Pair. That reuses the same classification the pressure scan uses, so I don't need a second classifier. The pairing is written only when TK is positive. The public Temperature_Lee, with its argument checks, normalisation and the noneButMixed fallback via StatePressure along the isochore, still has to be written elsewhere. Tests should pin that the returned temperature is unchanged to the last bit, and that loop and mixed cases are reported.